When the current golfer is deleted, alone or with others, and the golfer list then cannot be read (for example, another program holds the database), the golfer dialog never appears. The deletion stands but leaves the user with no golfer and no way to choose one. The dialog should still come up, with Exit. The failure should be reported as one that follows a deletion that stands. Pressing OK should read the list again, so that a typed name is found and not added a second time.

Right now the handler for frmDeleteGolfer::currentGolferDeleted calls Refresh::ForgetGolfer() and then GetNewGolfer(). When fillList() throws there, GetNewGolfer closes the dialog and passes the failure on to the caller. That is right when there is a golfer to go back to. After a deletion of the current golfer there is none. I want the signal to carry the Guard::Committed for the deletion, one golfer or several. The handler then calls a separate GetNewGolferAfterDeletion that runs fillList() under Guard::afterCommit, so the error is reported as coming after a committed change, and then shows the dialog anyway. I don't want to make GetNewGolfer itself more lenient, because its other callers still need the close-and-throw behaviour.

With the list possibly empty, cmdOK_Click must not treat a typed name as new. A read flag and a re-read on OK cover that. If the re-read still fails, it is reported and the dialog stays open. The test should delete the current golfer alone and with another while the list read is locked. It should check the report, that Exit is shown, and that a typed existing name is found on OK and not added again.